Two test suites each carry their own private copy of the same "database snapshot" routine. It records every table's definition and a row checksum, with the auto-increment counter stripped, so a test can check that a run left a database untouched. One copy is `snapshot` in the database-creation tests and the other is `fotografia` in the migration tests. They risk drifting apart. I want a single shared helper that any test can use to compare a database before and after a run.

This test file defines `snapshot(db)` in its anonymous namespace. It lists the schema's tables from information_schema in name order. For each table it runs SHOW CREATE TABLE and removes the " AUTO_INCREMENT=N" fragment, then appends the result of CHECKSUM TABLE. The migration tests have `fotografia`, which does the same work on the same admin connection. The only reason to share it is duplication: a fix to one copy, such as another volatile DDL fragment that needs stripping, would not reach the other. The natural home is `TestServer`, which already offers `column`, `admin` and `copyDatabase`. So I add a static `TestServer::snapshot(const QString &database)` with the body moved as it is. I don't merge it with `copyDatabase` or add options, because both callers want exactly the current behaviour.

In this file I delete the local function and its `QRegularExpression` include. The include moves to the TestServer source, where the regex now lives. The idempotency test then calls `TestServer::snapshot(db)` before and after the second `criar` run. `completeDatabasePassesUnchanged` in the migration tests changes the same way. No new test is needed. The existing comparisons already pin the behaviour down: a second run on a complete database must leave every table's DDL, apart from the auto-increment counter, and its checksum identical. If the move changed the output, those comparisons would probably fail or become vacuous, so I should confirm they still pass.